On display servers with no window manager, such as a bare X server or a kiosk setup, the main frame stays at its normal size when it should open maximized. The same happens when it leaves full screen back to a maximized state. It should fill the screen's available area in both cases. Full screen should also cover the screen there.

Today PlayOpeningAnimation calls showMaximized() in two places: directly when g_animations is off, and in the animation's finished handler. EndFullScreen also calls it when the previous state was maximized. showMaximized() only requests a state from the window manager. With no manager running, Qt may report the window as maximized while its geometry never changes. I will route all three sites through one helper that calls showMaximized() and then checks the result after a short delay. If the window reports isMaximized(), full screen is not active (m_bFullScreen), and its frame is smaller than nine tenths of the screen's availableGeometry() in either dimension, the helper applies that geometry itself. Where a manager works, the frame already fills the area, so nothing is forced.

The check is deferred with QTimer::singleShot because the state and geometry settle asynchronously. Comparing immediately would probably trigger the fallback by mistake. The callback falls back to the primary screen when screen() is null, and does nothing if the user has since restored the window or entered full screen. A margin is used instead of an exact comparison so that panels and frame decorations do not trigger a forced resize. OnViewFullScreen needs the same treatment: it should also call setGeometry(m_rcFullScreen) before showFullScreen(). The header needs the declaration. A test should check that, without a window manager, the frame ends up at availableGeometry, and that a later full-screen switch is not overridden by the delayed callback.